zenpo-dump can only write a ROM's glyphs as patch text, or as a PNG picture through --png. Anyone who wants to use the font elsewhere, in a terminal, an editor or another tool, has to convert it by hand. The dump should write BDF, PSF or hex fonts when the output name given to -o ends in .bdf, .psf or .hex, and a PNG for .png. The picture should also be able to show a sample string of the user's, given as --text STRING, drawn in the font the way the machine shows it. It should carry a legend saying what the red column means.

Today the dump tool has two paths. Without --png it streams patch text straight to the output file through dump_glyphs. With --png, draw_glyphs reads the slots into PictureGlyph records, lays out a picture with bit 7 marked red, and returns encoded PNG bytes. These are written after the run, and a failed run discards the output. Options keeps a plain bool for png, and the kind passed to open_output is picked from that bool.

The need is for more output kinds. The bool can't carry them, so I'll replace it with an OutputKind in Options. -o will take its kind from output_kind_of on the file name, and --png will always force png. That way -o picture.png and --png picture.png agree. open_output already takes an OutputKind, so it can be given o.kind directly. Whether open_output and output_kind_of already handle .bdf, .psf and .hex still needs a look.

The font writers want a shared glyph type, not PictureGlyph. So I'll split reading from drawing. read_glyphs will fill a vector of FontGlyph, recording the code and its index in the order read. Then export_glyphs will branch on the kind. png goes through picture_glyphs to get the picture's view, then draw_glyph_picture and encode_png. bdf uses write_bdf_font with the ROM name, and hex uses write_hex_font. Anything else reaching export_glyphs is psf, through write_psf_font, which can fail and fill an error string. I expect that failure when the glyph count doesn't fit the format, but I'll check the writer. That error is reported against the output name, and the run's status goes to 1 so the half-written output is discarded. Patch text keeps its streaming path, because it writes as it reads and needs no buffer. All the other kinds return bytes that the caller writes in one fwrite.

For the picture, draw_glyph_picture now takes a PictureText with a sample and a legend. I'll always pass a fixed legend explaining the red column: bit 7 of each row, which a patch cannot write. The legend alphabet is capitals, digits and ":,.=-()", with the text before ':' drawn in red, so the wording has to stay within that set. The sample comes from --text, or is empty when it isn't given.

Checking --text belongs in parse_options, after the output kind is known. sample_text_error will reject --text when the output isn't a picture, and reject a string that is too long. The limit is kMostSampleBytes, 1024 bytes, which is about 57 lines. A missing STRING after --text gets its own message. The usage line, the header comment and --help all need to mention --text and describe how the extension of the -o name picks the format.

Tests should pin down several things. The picture grows by sample_line_count lines plus the legend. The sample wraps after kSampleLineGlyphs glyphs. A sample byte with no glyph in range draws grey. Marked columns are hidden in the sample, just as the machine hides bit 7. The legend's part before ':' is red. For the tool itself, -o with each extension should pick the right writer, and --text without a picture should be refused. A psf failure should leave no file behind.